The window's display logic is rebuilt from scratch for every View-menu command, so nothing it knows survives from one command to the next. The web viewer's "re-apply the options once the document finishes loading" step lives apart from that logic. The rename command has its own copy of "make the viewer let go of the file", wrapped in optional-include guards. I want the display logic to exist once per window for its whole life, with the mode fixed by then, and one shared way to unload the shown document. Rename and shutdown should then behave the same in both viewer modes.

Today each handler (ReadPDF, ShowToolbarClick, ShowScrollbarsClick, LayoutMode1Click, PageMode1Click, DisplayInitializeClick, GoHelpClick) builds a temporary FormDisplay from the window and calls one method on its DocumentDisplay. The comment says it is cheap enough to build each time. The cost is not the problem. The problem is that any state the display logic holds is thrown away at the end of each call. Because of that, CreateViewer in web mode wires its own DocumentComplete handler. That handler replays the toolbar, checked layout, checked page mode and scrollbar clicks inside a try/catch. It is a second path for the same job, outside the display logic.

I will make the FormDisplay once and keep it on TForm1 in a unique_ptr. FormDisplay is defined only in this source file, so the header can forward-declare it but cannot delete it. A small deleter struct whose operator() is defined here solves that. It also means FormDisplay can no longer sit in the anonymous namespace, because the header's declaration has to name the same type. The local tagOf helper goes with that namespace, and the handlers use menuTagOf instead. I still need to check that menuTagOf is declared where this file can reach it and returns what layoutModeClick and pageModeClick expect.

The time to build it is CreateViewer, since PDFmode is settled by then. I will not build it in the constructor. I build it before the web-mode early returns, so both modes get one. Start-up can end before CreateViewer runs, so an accessor, Display(), creates it on first use with whatever mode stands then. If one was made that way, CreateViewer replaces it. The bindings must not capture control pointers. The hooks read AcroPDF and WebBrowser when they run, so a control created or deleted later is seen as it is at that moment.

With the display logic persistent, I am dropping the separate DocumentComplete replay in CreateViewer. The Enter connection stays. This only holds if the display logic itself re-applies the options to a document that finishes loading after readPdf. I still need to confirm that in DocumentDisplay before I remove the old handler, or layouts chosen during a load will be lost.

Unloading gets one home, UnloadDocument. In web mode it navigates WebBrowser to an empty address. In mode 0 it clears AcroPDF's source. Each branch checks its control first. ReleaseViewer becomes UnloadDocument followed by deleting AcroPDF, and only in mode 0 with a control present. Web mode still only navigates away, as before. The rename handler in the browse code drops its duplicated, include-guarded copy and calls UnloadDocument before ReadPDF on the new name. It then includes the watcher header directly, without its __has_include guards. UnloadDocument's AcroPDF branch is not guarded either, so the AcroPDF viewer header has to be present in every build. I should check that nothing relied on those guards. The header needs the declaration, the forward declarations and the memory include.

Several things should be pinned down in tests. In both modes, renaming the shown file leaves no descriptor in our process tree that refers to the old path, and the renamed file then opens. The web test helper that lists descriptors by process tree already exists for this. Shutdown in mode 0 should clear the source before the control is deleted. A command issued before CreateViewer should still work. In web mode, a layout or page mode picked while a document is loading should be in effect once it completes.